When the to-do list's file cannot be read, the existing fault test only checks that the user is told and that the file is left untouched. It does not check how the problem is classified for the program's problem reporting. A failed read that only affects what the window shows should count as a warning. A failed read that happens just before a write should count as a real read failure. Each should name the file. Without a test for this, a change in classification could go unnoticed. The same coverage is wanted for the to-do window as for the memo, schedule and table windows.

The fault test for the to-do window already runs a child process under the fault shim. Once the child's window has loaded, every read of VIDAZU.txt fails. The parent then asserts that exactly one message starting with the cannot-read text came back and that the file's bytes are unchanged. The environment for that run is built inline in the loop: RINGPAD_HOME, RINGPAD_CHILD_OPERATION, RINGPAD_FAULT_CALL set to "read", and RINGPAD_CHILD_FAULT_PATH pointing at the to-do file. It is then handed to RunChildTest together with RINGPAD_FAULT_SHIM.

What nothing pins down yet is how these failures reach a problem handler. The other windows are getting tests that install a ProblemHandlerScope and check the Problem kind and subject. The schedule window's unreadable list is a ViewReadFailed warning. The memo window's failed open is ReadFailed. The table file read picks its kind per caller. The to-do window has to be covered the same way. Its activation re-reads the list only to show it, so that failure should be ViewReadFailed. Adding an item reads the file first as part of the write cycle, so that failure should be ReadFailed. In both cases the subject should be the full path of VIDAZU.txt.

The read faults only happen under the shim, so the new check has to run in a child as well. Because the environment setup would otherwise be copied, I'll pull it into a protected helper on TodoFaultTest. The helper takes the child test name and the operation and returns the ChildOutcome. The existing test then calls it with DISABLED_TodoFaultChild.Run, and its assertions stay as they are.

The new child, DISABLED_TodoFaultKindChild.Run, installs a problem handler that sends "kind <int> <subject>" to the parent and returns false. It also keeps a message handler that sends any message text with a "message " prefix and answers Ok. The rest follows the existing child's setup: program paths under the home, default paper settings, and a fixed date of 2009-03-10. The child runs Form_Load and only then copies RINGPAD_CHILD_FAULT_PATH into RINGPAD_FAULT_PATH, so the initial load reads normally. After that it runs either Form_Activate, or fills Txt_ToDoItem with "new" and clicks Cmd_Update[1].

Returning false from the problem handler probably means the report is not taken over, so a message might follow it. The parent test, however, expects the reported lines to be exactly one kind line. So if a message reached the parent, or two reports did, the equality would fail. That makes the test strict about one report per operation as well as about the kind. If the program's fallback behaviour really does show a message after an unhandled report, this expectation needs a second look. I'll check the handler's contract before settling on it.

The parent writes a one-item list first and then loops over the two rows, activate and add, each with its expected kind. For each row it asserts a zero exit code and that the reports equal a list holding just the formatted kind line with the VIDAZU.txt path. Another test file uses todo::ReadToDoFile to check the list's lines against the reader. This file only needs ProblemReport.h added for the handler scope and the Problem enum.